When the song's position jumps, for example on a double-click on a lyric line, the MPRIS interface says nothing, so remote clients show a stale progress bar. A seek should be announced with the new position. Normal playback, pausing, stopping and a track change should not count as a seek.

The bridge polls the player a few times a second. In refresh it compares the new snapshot with m_announced and emits PropertiesChanged for status, track, CanPause, volume and similar. Position is not a property that clients watch through that signal, so nothing ever announces a jump. MPRIS expects the Seeked signal for that. Comparing positions by equality is not enough because a playing track moves on its own. So I'll add a pure helper, positionJumped, in the playback-state code. It takes the earlier snapshot, the new one and the elapsed microseconds. It expects the position to advance only while the earlier status was Playing, allows one second of slack for polling jitter, and returns false when the player is now Stopped or the track is a different one.

In the bridge I need a QElapsedTimer that restarts whenever m_announced is taken, in publish and in refresh. I also keep the PlayerAdaptor pointer so I can emit Seeked after the property announcements. The unit test should cover a late poll, normal play-on, forward and backward jumps, a paused track staying put, a jump straight after resuming from pause, stopping, and a new track. A bus-level test should check that a new track gives no Seeked signal and a jump gives exactly one.